Network totals count virtual links as the machine's own traffic when they happen to have Ethernet-like names. A veth called eth7, for example, has no device in sysfs and reports the same link type as a real Ethernet port, so the name-based guess calls it ethernet and its bytes land in the overall download rate. Interfaces should be classified by the kind the kernel reports for the link whenever that is available, with the name used only as a fallback. Veths and bridges should still show their own rates but stay out of the totals.

Today the collector decides an interface's kind from what sysfs offers plus the interface name. For a veth that is not enough: there is no device directory, and the type file reads 1, just like a real Ethernet port. So an interface named eth7 falls through to the name rule, becomes ethernet, and is summed into the sample's downRate. Netlink, though, reports a link kind such as "veth", "bridge" or "wireguard", and that answer does not depend on what someone chose to call the link. I want to use it first and keep the name rule only for when netlink gives nothing.

I plan to give the collector a third source next to the root and the address lookup: a callable that returns a map from interface name to the kernel's link kind. Injecting it, the same way addresses are already faked, keeps tests free of a live netlink socket. Existing tests construct the collector with only a root and an address function, so the new source has to default to something sensible, probably an empty map, which means falling back to names. A "veth" kind should map to other, "bridge" to bridge. Entries for interfaces absent from /proc/net/dev, like a wg0 in the map, have to be ignored without harm. The real netlink query still needs writing and wiring into the default construction, and I should check how the kind is passed on to whatever renders it.

The test builds one fixture with an extra eth7 carrying type 1 and runs three cases: no netlink data, a veth, and a bridge. In every case eth7's own downRate must be 5000 across the two samples. The kind must come out as ethernet, other and bridge respectively, and the total must include eth7's 5000 only in the first case.